Today the balance level view takes its figures by one fixed way: the grouped pass over all of P0, unless the documented statements are switched on. For a short listing the per-account statements would be cheaper. The view should choose the quicker way for each listing by itself. An explicit choice either way must still be honoured, and both ways must give identical rows.

At present Source() holds a single source_ together with a sourceDocumented_ flag. It rebuilds that source whenever documented_ differs from the flag, and it creates DocumentedBalances or GroupedBalances on that basis. The grouped pass reads every row of P0. The documented statements read only the listed accounts' rows, through the code index. So for a listing of a few accounts the statements win, and for a long one the pass wins. I will make the choice three-way: quicker by default, grouped, or documented. UseDocumentedStatements then pins one of the two. Source takes the listed count. It defaults to SIZE_MAX, so callers that list every level still get the pass.

With a cutoff of 200 accounts, the quicker mode can switch between the two sources from one listing to the next. That is why I keep documented_ and grouped_ as two separately cached sources and do not replace one with the other. The header needs <cstdint> for SIZE_MAX. The callers that know their listed count should pass it. That still needs a look. The test has to pin down that the rows the view chooses by itself equal the rows from the forced quick path and from the forced documented path. The benchmarks should measure both ways.